When a calculation fails at a step, the Italian error message prints z with seventeen significant digits, so a value like -0.9999 shows with trailing noise digits. The message should show the shortest decimal that reads back as z, using '.' like the input fields.

Right now describe formats z with snprintf and "%.17g". That guarantees a round trip but emits up to seventeen significant digits, so -0.9999 probably comes out as something like -0.99990000000000001. It also leaves the decimal separator to the C locale, so under an Italian locale it could become a comma, which a user can't paste back into a field. I switch to std::to_chars with no precision argument. It yields the shortest text that parses back to exactly the same double and is locale-independent, which %.15g (which loses the round trip) and an ostringstream (which follows the locale) don't give me.

The 64-byte buffer is more than any shortest double needs, so I take the returned ptr and skip the error code. Infinities and NaN still print as text. cstdio can go, and charconv comes in. Floating-point to_chars needs a recent enough standard library, which the build still needs a look for. A test should pin the full message for formula 2 with inputs "-1" and "1": "Formula 2: logaritmo di un numero negativo al passo 1, z = -0.9999."